Converting parsed rows into a record allocates memory inside the tasks that run on the worker pool. Each row's text buffer is sized there, and it is enlarged there again whenever a byte of 128 or more turns up. The row tasks should not allocate at all: all memory should be set up before the work is handed out. Rows containing such bytes must still come out as correct UTF-8, and the row conversion should respect stop requests.

Today `RowText` resizes the output string to `columns` in its constructor. On the first byte of 128 or more, `put_wide` resizes it to `2 * cap_`. Both resizes can allocate, and both run inside the `parallel_rows` callback. On the A3M side the width passed in is `raw.length`, which counts insertion bytes as well, so even the first buffer varies per row. I want the callers to reserve `cols` (or `width`) for every sequence before the pool starts, and I want `RowText` to only ever write within the existing capacity. Reserving `2 * cols` for every row would also work, but it doubles the text memory for the common all-ASCII case just to serve rare rows.

So `RowText` notes when it would need to grow past the capacity. It sets a `full_` flag and drops the rest of the row, and ASCII bytes must be dropped from then on too, or the text would have a hole in it. `finish` then reports whether the row fit. Afterwards, on the calling thread, each short row gets `reserve(2 * cols)` and is converted again. The conversion rewrites the counts as well, so that is harmless.

On the A3M side, text is written only while `k < cols`, so a row with extra match columns cannot overrun. That row is refused later anyway. Tests should cover an all-ASCII record, a row with a byte of 128 or more early and one at the last column, and check exact UTF-8 output and counts. They should also cover a stop request during conversion.